When a use's start time cannot be read, the checkout window offers only to end the use without a bill. If goods were put on during that use, ending it this way would drop them unpaid. The use should stay as it is, with settings and ledger lines untouched and no checkout signalled. The user should be asked as usual and then told why the use cannot be ended.

Today, when a station's record has a start time that does not parse, like "昨天下午", checkout cannot compute a bill. The window therefore only offers to end the use. Confirming asks the user and, on acceptance, probably clears the station's state and emits checkedOut. Nothing in that path looks at the ledger. Goods put on under that use (station plus start-time text) would lose their use, and nobody would pay for them.

I want the end-only path to check the ledger for lines belonging to this use before it writes anything. If there are any, it should refuse: it shows a second message explaining that the goods would go unpaid, leaves the settings bytes exactly as they were, does not emit checkedOut, and leaves the goods lines in place. I keep the first question so the flow looks the same to the user, and then report why it stops. I'd rather refuse than settle the goods with no bill, because with no readable start time the window cannot build the bill the goods would be settled against. Whether the ledger lookup itself can fail still needs a look, and a failure should probably block ending too.

The test pins the whole outcome. It sets up an in-use station with an unreadable start, puts one good on under that same use key, and opens checkout with the ledger. It then confirms while accepting every message box. It expects exactly two message texts, zero checkedOut signals, byte-identical settings, and that linesOfUse still succeeds and returns one line.